The link simulator stops checking at the first broken rule, and the only way to let a run continue is an undocumented hack environment variable. I want a documented, properly named option that lets a run go on past a broken rule, so whole runs of a faulty link can be timed. The header should also describe the more detailed trace level that already exists.

Right now `fail` returns early if a failure is already recorded or if `LINKSIM_HACK_NOFAIL` is set in the environment. That getenv call runs on every failure until one is recorded. The name doesn't match the documented `SOLVANOR_LINK_SIM_*` options, and the header comment doesn't mention it at all. The header also describes `SOLVANOR_LINK_SIM_TRACE` only as "print every event". But the class has both `tracing` and `tracingDetails`, so a value of 2 probably already shows what the link and the unit did within each event. Both gaps should be fixed in the usage comment.

I'll read the new `SOLVANOR_LINK_SIM_KEEP_GOING` variable once, as a const member next to `tracing`, and have `fail` check that member. It only matters whether the variable is set, not what its value is, which matches the comment's "=1". With the option set, `failure` is never recorded. So anything that later reports or checks `failure` or `failedEvent` will see a clean run. That seems right for timing runs. Any CI scripts or docs that still use the old hack name need updating. A test should confirm that with the variable set, a faulty link runs all of its events.